The connect timeout is only tested against a peer that accepts the TCP connection and then says nothing. There is a second way a server can stall that matters just as much. It answers the client's X.224 Connection Request, picks CredSSP, and then never starts TLS, so the client sits in its TLS handshake. A connect against such a peer must also fail within the connect limit, with a ConnectionFailed error whose message says it timed out, and no session threads may be left behind. The test suite should cover both stall points.

Today ServerTest.SilentPeerTimesOut builds a default SilentPeer, which listens on 127.0.0.1, lets the kernel complete the handshake, and never reads or writes. It lowers the default connect limit to 1500ms and connects through rt.run with a 60s bound. It then checks three things: a ConnectionFailed error that mentions "timed out", an elapsed time under 30s, and wait_for_session_threads succeeding within 10s. That only exercises the read of the X.224 answer. The watchdog now shuts down whichever socket FreeRDP set up on the connecting thread, and the TLS handshake that follows is a separate blocking read. A regression there would go unnoticed.

I want the same assertions run against both stall points, not a copy of the test body. SilentPeer gains an After choice. With tcp_connect it behaves as before. With negotiation it runs a thread that accepts connections, answers each request with a fixed Connection Confirm selecting the hybrid protocol, and holds the connection open. I turn the test into StalledPeersTimeOut and loop over both values, with a SCOPED_TRACE naming the case so a failure says which stall it was. Each iteration builds its own peer, saves the limit, sets 1500ms, and restores the saved limit right after the run, before any assertion. That way an ASSERT_FALSE that returns early still leaves the limit restored. Because the ASSERT returns from the whole test, the second case is skipped if the first connect succeeds, which is acceptable.

Some edge cases are handled outside the test. The peer's destructor has to shut down the listener so the answering thread's accept returns, join the thread, and close the held connections. Each iteration also checks that the session threads are gone before the next peer exists, so the two cases do not leak into each other. The documentation comment naming this test as the check for the socket shutdown workaround needs the new name.